The graphic EQ's tests only check band centres at 44.1 kHz, for one fixed curve, and allow 0.3 dB of error. That leaves several things unchecked. Nothing shows the centres land on their gains at 48 or 96 kHz. Nothing shows that a single raised or cut band leaves its neighbours' centres flat. Nothing shows how the response behaves between centres.

The tests should pin each centre to its band's gain within a tenth of a dB at the usual rates, both alone and in a crowded curve. They should also require a smooth curve between centres, so that changes to the filter design cannot drift unnoticed.

The existing test builds the unit at the harness's fixed 44.1 kHz format for each layout. It sets every band to a value away from its neighbours, namely -20 + (b·13) mod 33. It then plays a tone at each nominal centre and expects the measured gain within 0.3 dB. The tones are rendered back to back with no reset in between, so filter state from one tone carries into the next, and only the settle window protects the measurement. The same test also checks the layout switch, the parameter list size, the rejection of band 10 in the ten-band layout, and bit-exact output when flat.

To test other rates, the harness has to build the unit at a chosen rate. I will give the harness constructor a rate argument that defaults to 44100, so every other caller keeps its current behaviour. The rate then goes into the stream format on both scopes instead of the literal 44100. The measurement also has to use that rate: the sample rate passed to tone and amplitudeAt, and the settle offset in samples.

I will pull two pieces out of the test. The first is a helper that resets the unit, plays a settled tone and returns the gain in dB. Resetting before each tone makes every measurement independent of the one before it. The second is a helper that picks the layout, writes the gains and initializes the unit, so every case is built the same way.

With those, the layout and flat check becomes its own test. It still verifies that 0.5 is rejected as a layout value, that the parameter list holds bands + 1 entries, and that band 10 is accepted only in the 31-band layout. The centre test becomes a table of cases:
- The crowded curve for ten bands at 44.1 kHz.
- The crowded curve for 31 bands at 44.1, 48 and 96 kHz.
- Single-band cases: band 0 at -20 and -12 dB, band 1 at +6 and -12 dB at 96 kHz, and band 30 at +12 dB at 44.1 kHz.

For the single-band cases I only check the set band and the bands on either side, which should read 0 dB. Far bands add little, and skipping them keeps the run time down.

The tolerance tightens to 0.1 dB. That is the bound I want the unit to meet. Whether it already does at every rate still needs a look, and the filter design may need work to pass.

Several edge cases matter here. The 20000 Hz band at 44.1 kHz sits close to Nyquist, so that is where a design that ignores the rate would go wrong. The lowest band needs long settling, which is why the settle time stays at the larger of 0.1 s and 40 periods. The gains vector always holds 31 entries, even for the ten-band layout, so indexing stays simple.

Centres alone say nothing about what happens between them. A second new test therefore measures at the geometric mean of each adjacent pair of third-octave centres. It expects the average of the two gains there, within 1 dB. It runs with all bands at a uniform 6 dB, and again with a parabolic "smile" that runs from -3 dB at the middle band up to 6 dB at both ends. The 1 dB bound is loose enough to allow normal ripple. It is tight enough to catch bands that add up between centres or leave notches there.